The order tab, and the coupon screen's point card tab, show only a bare "release" picture. Nothing says what the picture means. Both placeholders should carry a visible text caption below the image, saying the feature is coming soon. That way users understand why there is nothing to do there.

Right now MainOrderCtrl::viewDidLoad builds a PhoneImageView named "releaseImage" by hand. It gives it a 320×329 frame at the origin, uses AspectFit, and sets release_001.png. MainCouponCtrl does almost the same at y 38 with release_002.png. Neither has any text, so the picture has to explain itself. I'd rather not add a label in each controller. I'll make one ComingSoonView that takes the image name and a parent. It holds the "comingSoonImage" PhoneImageView at 320×329 plus a "comingSoonCaption" PhoneLabel with the comingSoon text. It exposes caption(). Each controller then just constructs it and moves it into place. The order tab uses the origin, and the coupon tab uses a QPoint instead of the old QRect, since the view now sizes itself.

The headers' accessors and members change type. The order tab's accessor is renamed to comingSoonView. The caption must fit inside the view's height, and it has to stay visible when the tab shows. Tests should check the image's mapped position and size, the caption text, and that the caption is within bounds. Separately, the coupon test wants the disabled refresh button to look different. Its styling probably needs a look too.